Screens pass their selection to each other through mMain::HandOverSelection, which is a bare string. The prize-pool tests write a plain number into it, the receipt desk tests prefix it with "S" or "M", and the table tests use letter codes such as "S", "C" or "D". Nothing stops a mismatch between what one screen writes and what the next expects. The selection should say what kind of thing it names: a tournament, a single table, a receipt, or an action on a table. The prize-pool tests should then hand over a tournament or a single table in that form.

Right now the prize-pool tests set mMain::HandOverSelection to QString::number(id), both for the multi-table fPrizePool and for fPrizePoolSingle. The screen reads that string back in ScreenActivated. Other tests use other conventions for the same variable. The receipt desk test prefixes "S" for a single table and "M" for a tournament, and the add-tables test uses "S", "C" or "D" to pick an action. So the meaning of one string depends on which screen reads it. That is fragile, and it is also why a test like manualSeating had to check that the desk had rewritten the selection to a bare number before opening fSelectSeat.

The project is moving HandOverSelection to a typed HandOver value with named constructors: tournament, singleTable, receipt and tableAction with an Action. I could instead just standardise the prefixes in these tests. That keeps the guessing inside each screen, though, and the other tests are already switching to the type. In this file the change is mechanical. The tournament prize-pool cases hand over HandOver::tournament(id). The single-table ones hand over HandOver::singleTable(...), including the "not listed" case that passes early + 100 and the reload case that passes late.

The assertions stay as they are. The multi-table list still has two rows because the chip-count event pays no prizes, TournamentId still matches, stored places read back on a fresh screen, and the "Cannot edit the selected table." message still appears for an unlisted table. Whether fPrizePool and fPrizePoolSingle now read the typed value correctly still needs a look in their sources. These tests pin that down: a tournament handover must select that tournament, and a single-table handover for an unknown id must give the same message and list as before.